Every GTK test fixture repeats the same suite setup: setting NO_AT_BRIDGE, creating and deleting a shared display, and skipping each test when no X display is present. The popup menu fixture should share this setup from one common place instead of carrying its own copy, so the fixtures stop drifting apart.

Right now popup_menu_gtk derives straight from ::testing::Test. Its SetUpTestSuite sets NO_AT_BRIDGE and creates a gtk_display_t, and its TearDownTestSuite deletes that display. SetUp skips with "no X display" when the display isn't ok, then builds the owner window and the inner box. It holds its own static inline display_ pointer. The modal window, overlay, video window, web view, journey and gui_test_base fixtures all carry the same boilerplate. The test helper header already has gtk_window_test_tt, but that template also builds a 300 x 200 overlay window. This fixture makes its own 400 x 300 window, so it can't use that. I'll pull the display part out into a plain base class, gtk_suite_t, and have gtk_window_test_tt derive from it.

Here the fixture derives from gtk_suite_t and drops its suite hooks and its display_ member. The catch is that GTEST_SKIP inside the base SetUp only returns from that function. The override has to call gtk_suite_t::SetUp() and then return early on IsSkipped(), or it would build widgets with no display. The existing tests should still pass when a display is present and skip when it isn't. I'll also check that TearDown copes with null owner_ and inner_ after a skip.